The desktop objects (clock, countdown, weather, billboard, scenery strip) read the program-wide `Settings` global directly: whether each is on, whether it stays on top, whether it hides from the figures, and where it was dragged to. That makes the objects hard to test in isolation, and it means the shell cannot control which settings an object sees or how its dragged position is written back. Each object should read the settings the shell hands it. An object started without settings should refuse to start. Raising the desktop windows with no settings supplied should raise none of the objects.

Right now the shared object window code goes straight to the global. `ObjectWindowRules` holds `const SettingInt*` pointers into `Settings` for `enabled` and `onTop`. `ShowActionFor` and the show-message branch of `ObjectWindowMessage` dereference those pointers. `RaiseDesktopWindows` checks `Settings.HG`, `Settings.Weather[0]`, `Settings.Billboard`, `Settings.Clock`, `Settings.Countdown` and their NotDA and OnTop companions. `ObjectLinks` already carries the figures, shell and overlay, so the settings are the one dependency the shell does not hand over. Because of that, nobody can run an object against a chosen set of settings. The billboard also writes `Settings.BillboardX` in place while it relayouts.

My plan is to add a `SettingsOwner*` to `ObjectLinks`, plus one accessor that resolves it to a `const AppSettings&`. When the owner is present, the accessor returns `links.settings->Read()`. When it is absent, it returns a static default-constructed `AppSettings`. That fallback matters only for code paths reached before or without a start. `StartDesktopObject` will refuse to start an object that has no settings, using the same "NICHT gestartet (4)" log line it already writes for missing figures, shell or overlay. A running object therefore never sees the defaults.

The rules can't keep pointers into one global instance once the instance varies per object. I'll turn `enabled` and `onTop` into plain function pointers that take the handed `AppSettings` and return an int. Captureless lambdas convert to these, so the countdown's and clock's `constexpr` rule tables can stay `constexpr`. Storing member pointers would also have worked, but a function lets each table choose its own field. It also keeps the `> 0` and `!= 0` comparisons at the call sites exactly as they are.

`ObjectWindows` gets its own `const AppSettings*`, and `RaiseDesktopWindows` only raises the strip, weather, wall, clock and countdown when it is set. This matches how `figures` already falls back to an "off" state. Without settings, nothing says which objects are on, so raising none of them is the conservative choice. The restacking of the figure and overlay windows that follows stays outside that guard and runs in either case. The caller that builds `ObjectWindows` has to fill in the new field, and I still need to find that caller.

Several other pieces follow from this. `WindowsObjectHost` should hold a `settings_` reference taken from the object's links, so hosts like the countdown read `settings_.Countdown`, `settings_.CountdownPos` and `settings_.Speed` instead of the global. The host constructors pass `enabled`/`onTop` from the handed settings. The billboard reads through the accessor, and it moves its X through `MoveBillboardX` on the owner, skipping the write when no owner exists. The calendar sheet takes the settings as an argument for the first weekday and holidays. Whoever starts each object has to fill `links.settings`, and I still have to find every place the links are built. One thing to check: the host keeps a reference to whatever `Read()` returns, so that result must stay valid for as long as the host lives.

For tests, a few cases need pinning down. An object with null `settings` in its links should fail to start. The show message should hide the window when the handed settings disable the object, and choose topmost versus top from the handed `onTop` with the options sheet closed. `RaiseDesktopWindows` with null `settings` should request nothing from the clock, countdown, weather, wall or strip, while the figure and overlay windows are still restacked. With settings present, each object should be raised only when its own switch and NotDA rule allow it.